The system-info view has no shared, testable way to build two pieces of text. One is the device grid's column for the MCU or SCU board, taken from the 122-byte device record. The other is a single event-history row. Both should come from plain helpers next to the other row builders, with Korean and English date formats, so the layout can be checked in unit tests.

The header already offers row builders such as NetworkView, which read raw bytes into display values. I am adding two more helpers of the same kind. DeviceColumn copies the device record into a TDevices, padding it with zeros if it is short. It picks FSCU or FMCU and yields 21 strings: manufacturer, version, build date, signal light type and service phone, then 16 installation bytes. For the MCU these are DET#1–8 followed by OPT#1–8, and for the SCU they are LSU#1–16, each written as "0xHH" in uppercase. In English the date reads "day Month year"; in Korean it is the 년/월/일 form. DumpRow reads one 18-byte TDumpData entry and returns the index as "%.4d", the time, and DumpDataText.

Alongside this, the history start index should come from a shared NextDumpStartIndex instead of the inline "c - 9" wrap in StartAfterState. The tests should pin down the column length of 21, the byte-order handling of revision and year, the month names, lamp type 1 shown as "4색", the last LSU entry, and a dump row whose index comes from bytes fc07, giving 2044.